The random walk through the bill windows only exercises this year's bills, and it never changes the currency, removes a taken-over advance bill and takes it back, or saves and prints with F12 from a rate field. Those are the paths where an advance bill can be resolved wrongly when bills of two years share a number, where a deduction's lines can land on a bill twice, and where a typed rate can fail to reach the printout. The walk should cover them too and keep its guarantees: every opening matches a fresh editor, and an unchanged save leaves the bill tables as they were.

Today the property test builds its stored bills only in m_year. It lists them with a query filtered to that year, opens them with PrepareStoredBill(number, m_year, …), and picks the list only by the advance/bill radio button. deducted() looks up an advance bill by number alone. randomEdit chooses among six or seven edits: catalogue line, one-off line, edit, delete, the two discarded windows and, for bills, taking over advance bills. Because of that, a walk never produces two bills with one number in different years, and never touches currency or deduction removal.

To bring in last year, BillRef needs a year. The stored-bill query returns the issue year and orders by it. The fresh editor must be prepared with the bill's own year, and listShowing must set eRok and the eDatumOD/eDatumDO range to that year before clearing the filter. Otherwise rowOf would search the wrong list. deducted() has to match number and issue year. It also has to require existuje = 1, because a save probably leaves the superseded row behind with a new id. That same id renewal is why I sort the rows in withoutNotes: two bills of one number in two years can trade places after an unchanged save, and ordering by id would flag that as a difference. For new bills, the list is sometimes last year's and the issue date is sometimes moved to 15 December of last year. The first starting advance bill is a December advance of last year, so cross-year deductions exist from the start. saveOrClose then has to check deduction against the bill's own issue year.

Currency is its own edit. I predict the outcome with BillTotalsInput and BillMainCurrencyOf instead of reimplementing the rule. A bill with deductions must refuse a change that moves its main currency. The refusal comes with a box I answer OK, and afterwards both the checkbox and billMainCurrency must be unchanged. Switching to € also fills in the symbol, the ISO code and a rate. Since advance bills are in Sk, the picker refuses them on a bill whose main currency is not Sk, so takeOverAdvanceBills answers that box and rejects the picker if it is still open.

Removing a deduction and taking it back is the case most likely to duplicate lines. If any line carries takenFrom equal to the deduction's id, the editor asks whether to drop those lines, and I answer yes or no at random. The picker must then offer the removed advance bill again; if it does not, that is a failure. After each take-over, expectLinesTakenOverOnce checks every deduction: the lines shown as taken from it may not exceed its own rows in sp_polozky. I compare with at most, not exactly, because the user may have deleted some of them.

F12 from eKurz, eKurzDomaca or eKurzCudzia needs real focus, so I activate the window, focus the field, wait for focus, type a rate and send the key. The editor must close, and the print seam must have recorded output. When the bill shows a secondary total, the printed udb_kurz must equal the typed eKurz within 0.00005. That tolerance allows for a home bill in two currencies, where the rate prints with four decimals.

A failing walk should pin down a wrong or missing bill opened across years, lines taken over more than once, a currency change slipping past a deduction, a removed deduction that is not offered again, and a typed rate that F12 does not save and print.